In level text files, an object's scripts can only follow its own "object Name "Type" at X,Y" statement. Objects the map places and names, or objects whose scripts belong further down, cannot be given scripts. Authors need a way to name an existing object again so the scripts after it attach to it. An unknown name should be reported as an error.

Today ObjectStatement insists on at least five words, with "at" and a cell. Anything shorter fails with the usage message. A full statement pushes a new Object and calls SetOwner on it, so the scripts that follow land there. That means an object placed by the map and renamed with "name X,Y Name" never becomes a script owner, and an author cannot come back to an earlier object after "global" or "cell". I'll treat a two-word statement, "object Name", as a lookup. It walks level_.objects for a matching name and calls SetOwner on it. I'm not adding a separate keyword, because reusing "object" reads naturally and only the word count tells the two forms apart.

If no object has that name, the reader fails with `no object is named "Name"` at that line. The lookup finds the first object with the name. The format notes at the top of the reader also need the new form. Tests should cover a map-placed and renamed object and a statement-placed object, each picked up again later. They should check that scripts go to the right owner and that "global" and "cell" still take their own scripts afterward. They should also check the error text for a missing name.